A dynamic call on something that is not exactly one function item fails today, but with no error code. It should report XPTY0004 so XPath code can catch it by code (for example `catch err:XPTY0004`) and the error message carries the code.

In dynamic_call I evaluate the callee into an ItemTextsGuard. If it is not exactly one text that is a function item or a function reference, I return xpath_fail with a message. The message says "the empty sequence", "several items" or "an item that is no function". ctx->error_code stays unset, though, so a try/catch that names XPTY0004 cannot match. It matters more now that a string a caller hands in is meant to stay a string, even when it looks like an item text. Calling such a string has to come out as this type error.

I fill error_code with snprintf, bounded by sizeof, right before the existing xpath_fail call. The message stays as it is. The branch needs braces for the added statement. Tests should check that calling a forged or handed-back item text gives the message with the [XPTY0004] suffix. They should also check that a try/catch on err:XPTY0004 around $a(1) catches it.